Several end-to-end wizard tests each walk the installer from the welcome page to the finish page. They click Next, accept the licence, check that each page shows, take a screenshot per page, and finally finish without starting a terminal. The Russian/Chinese language test spells this out step by step, and the dark-mode and scaling tests repeat it with their own loops. Adding a page or changing the flow means editing every copy, and the copies can drift apart. I want one shared walk-through, with each test adding only the checks it cares about on particular pages.

Today the language test in this file drives the wizard by hand. It takes a "1-welcome" screenshot, then for each page it clicks kIdNextButton, uses ASSERT_TRUE on wizard.Showing of the page's control, and shoots "2-information" through "8-finish". It clicks kIdAcceptRadio on the licence page and checks two things along the way: that the terminal list holds exactly the folder's path, checked, and that the progress bar sits at 100. It ends by clicking kIdRunTerminalCheck and kIdCancelButton and expecting WaitForExit within 30 seconds to return 0. The dark and scale tests in the layout file do nearly the same thing with a pages table.

I'll put the walk in the driver support code as a free function, InstallPageByPage(wizard, prefix, atPage). It takes the screenshot prefix and an optional callback that gets the id of the control that marks the page just shown. Including the welcome page in the table, keyed on kIdWelcomeHeading with no Next click before it, lets the dark test do its welcome-corner brightness check through the same callback. A helper function can't use ASSERT_TRUE to stop the calling test, so a missing page goes through Fail with a message naming the page, and a nonzero exit code goes through Fail as well. The callback runs after the screenshot and after the licence is accepted, which changes the old order: the list and progress checks now come after that page's shot.

In this test the per-page checks become EXPECT_EQ calls inside the lambda, matched on kIdTerminalList and kIdProgressLog. The folder and wizard are still captured by reference, and RemoveLeftovers still follows. The shot names stay "language-<lang>-N-name", so any screenshot review continues as before. What needs pinning down is that every page still appears in order for both languages, that the expectations fire on the right pages, and that a stalled page now fails loudly with its name rather than hanging on silently.